Add-ins on this call layer cannot read or change the title of a host window, so a calculation running in a cell has no place to show its progress. Add-ins need a way to read and set a host window's title. It should fail cleanly when the host offers no titles or the window is unknown.

Today the call layer header declares the Excel/Excel12 entry points, the temporary operands, conversion between the two operand forms and the text helpers. Nothing in it reaches the host's window title, but a progress display lives in the title bar. The host exports title procedures by name, much as it exports XLCallVer and the Excel4 entries. So I declare two plain functions taking the window as a std::intptr_t, which means adding <cstdint>. They report success as a bool instead of handing the raw procedure pointers to callers. If the host exports neither procedure, the answer is false. Callers should not crash or guess.

The getter has to deal with titles longer than a first buffer. The host copies at most size - 1 bytes and answers -1 for an unknown window. I start at 256 bytes and grow the buffer until the copy comes back shorter than size - 1, up to a ceiling. Past the ceiling I give up with false. A test should set a title over 1000 characters and read it back unchanged. It should also check that setting a title on an unknown window answers false. The test host needs exported XlGetWindowTitle and XlSetWindowTitle that follow that contract.